The rendered PNG chart currently shows the volts series as a line over the plot, in the same area as the load box and the amps line, so the plot is cluttered. Volts should appear only as labels on the right half of the image, with the left half keeping just the load box and amps line. Update the test to match.

The test fetches the PNG and checks that it is 300×200. It then gathers every pixel colour into one set and checks that 0xff8080ff (load box), 0xff00ff00 (line) and 0xffff0000 (label) each appear somewhere in the image. Because it never asks where a colour appears, it cannot tell a red volts line drawn over the plot apart from red labels in their own column. So it cannot pin down the layout we want, where the plot holds only the load box and the green amps line, and red is used only for the volts labels on the right.

I'll split the pixels into two sets. Anything with x below image.width() / 2 counts as plot, and the rest counts as labels. The test should then assert that the plot contains the load-box and amps colours, that the plot contains no red, and that the labels contain red. The split at the horizontal midpoint assumes the renderer puts the plot in the left half and the labels in the right half. The chart-drawing code probably has to change to give that layout, and I still need to check that it does. Exact colour matches work because the image is converted to RGB32, though any anti-aliasing would blend colours at edges and is worth a look.